When a running instance is busy or stopped and does not accept a new launch's connection within the short timeout, the new launch treats the socket as a leftover, deletes it and opens a second window on the same store. Two launches started together can also both become the instance. A launch whose request the running instance had no place for, or whose file list exceeds what one connection may carry, is reported as handed over even though it was lost. A launch should wait a reasonable while for a live instance and say clearly which files did not get through, rather than start a second window.

Today `handOver` connects with a 2-second default timeout and, if the connection does not complete, returns false. `main` then calls `listen`, and when `QLocalServer::listen` fails, `listen` assumes nobody answered because the owner is gone. It calls `removeServer` and listens in its place. That assumption is wrong whenever the owner is alive but not running its event loop. It also lets two simultaneous launches each conclude the other is absent. On the sending side, `handOver` counts the request as delivered once the bytes leave the socket. The instance may have closed the connection unread because all its places were taken, or the request may be larger than one connection may carry, and the launch never learns either.

Liveness cannot be told from the socket alone, so I want a separate fact that survives a stopped process. That fact is an advisory `flock` on a lock file next to the socket, held exclusively for the object's life once `listen` succeeds. Only the lock holder may remove a stale socket file. A launch can probe with a non-blocking shared lock (`anotherInstanceRuns`): EWOULDBLOCK means someone holds it. The alternative the code suggests is simply raising the timeout, but that still removes a live socket after any long stall and does nothing about the race.

To know the instance really took a connection into one of its places, the server writes a short greeting in `accept`. The launch sends its data only after reading exactly that greeting. If the connection closes before the greeting arrives, the instance had no room and the result is refused. If it stays open past the patience, the result is no answer. All waits share one elapsed-time budget per part, not a fresh timeout per step. The patience becomes 20 seconds so a busy instance gets time. Large requests go over in parts, each on its own connection and within the message and byte bounds, with the shortcut and activity riding on the last part. `handOverRequest` reports how many files went over before a failure, so the message can name the count.

`claim` ties it together. It tries the hand-over, and if nobody listens and nothing was taken yet, it tries `listen`. If that fails and no one holds the lock, the launch runs alone with the old "cannot listen" message. If someone does hold it, it retries, up to three attempts, because a rival launch may have just won the lock. `main` must switch on the result. When the request was not handed over, it prints the message and exits 1 rather than opening a second window on the same store.

Several edge cases need care. If the second `server_->listen` fails after the lock is taken, I must drop the server and release the lock, or a later attempt would see itself as "another instance". The destructor has to delete the server before closing the lock, so that a successor taking the lock never finds our live socket. Before that it should disconnect the sockets' signals from `this`, since their last signals would otherwise reach a half-destroyed object. The lock file opens with O_NOFOLLOW and mode 0600.

Tests should pin down the following. An instance that runs no events yields `noAnswer`, holds the lock, refuses a second `listen`, and makes `claim` return `notHandedOver` with "did not answer" and "0 of the 1 files". Afterwards its socket still exists and it still takes a later request. Existing tests that hand over on the same thread now have to hand over from another thread while the instance processes events, since the greeting needs the instance to run its loop.